Some test source lines run past the project's column limit, including the long SVG string built in the radial-gradient percentage test. They should be rewrapped to fit, so the formatter's check passes and the tests stay readable, without changing what any test checks.

In the radial-gradient test, each case builds its SVG document as one concatenation. It starts from a std::string holding the svg and defs opening, joins the radialGradient opening tag, k.gradient and both stop elements, then closes the gradient and adds the rect filled with url(#g). Two of those source lines are too long. I will break the literal at element boundaries. The defs opening ends one piece, and the radialGradient tag starts the next line with k.gradient. The first stop stays on that line and the second stop gets a line of its own.

The text the parser receives must stay exactly the same. Every operand after the first is added to a std::string, so + grouping left to right keeps every step a std::string concatenation. I am not changing the assertions. No new test is needed, and the existing cases should pass unchanged. The same kind of rewrap of overlong lines is going into a few other test files.